When settings are saved and the secret store cannot accept the Quorvex password, a password that an older version kept in clear in the settings file is blanked anyway. The user loses it for good. Such a password should stay in the file until the store really holds it, and Save should report the failure. A new password must still never be written into the file in clear.

Today Settings::Save writes an empty Quorvex Password into the ini unconditionally, saves the file, and only then calls SavePassword to put the password into the secret store. If the store fails, for example because its folder path runs through a plain file, the clear copy from an older version is already gone. The in-memory value is lost as soon as the program closes. Save does return false in that case, but the damage is done.

I'll call SavePassword first and blank the ini key only when it succeeds. The final result of Save then becomes that outcome rather than a second call. I won't fall back to writing the password into the file when the store fails: a new password must not land there in clear. Leaving the key untouched keeps whatever an older version stored, which is probably what Load reads the old value from. The test should build a FileSecretStore under a path that cannot be a folder and seed the file with Password=alt. It should check that Load gives "alt", that Save returns false with a LastError set, and that a reload still gives "alt". Then it sets "neu" and checks that the file never contains it.